IF and WHILE chips each carry their own copy of the same five comparison fields. Comparison and operand kinds are bare integers whose meaning lives only in comments. The two chips should share one comparison description with named comparisons and operand kinds, so their copying, loading and tests can't drift apart.

Today CWhileChip and CIfChip each declare m_compare, m_var, m_rightKind, m_rightVar and m_rightValue. Each CopyParams copies those five fields one by one. The meaning of the numbers lives only in the WHILE header comment: 0 repeats for ever, 1 to 6 are the comparisons, and kind 1 or 2 means constant or variable. CCalculateChip's operator and operand kinds are plain integers too. I'll move the five fields into one condition value held as m_condition, so that CopyParams becomes a single assignment. I'll give the comparisons, operand kinds and arithmetic operators named values (CCompare, COperand, CArith). An IF never means "for ever", so its constructor sets Equal. WHILE keeps Forever as its default.

Every place that reads or writes these fields has to move to m_condition: the project loader, the compiler and the tests. In this editor test, the paste check should still confirm that the WHILE copy keeps its variable "CNT" and gets no body. The project-format tests should check named values for loaded chips, such as Less, Greater and Variable. One case to pin down: a WHILE whose variable doesn't resolve should load with an empty name and Forever.